The console offers no way to read the server's audit trail, so an administrator cannot see who changed departments, users, roles or admins without going to the server itself. I want an audit log command in the console menu that opens a window listing entries newest first. It should bring in the rest of a long log on its own without freezing the window, show the total, show actions and levels in readable Chinese, search by conditions such as account, and export the selected rows to a CSV file. The command must be enabled like the other menu commands.

Today the dialog widget test checks each console dialog through its real widgets: buttons found by object name, clicks that reach the logic, and a final check that every menu command has an enabled action. That list ends with kManageRoles. With the audit log command being registered in the dialog registry, the list has to include kAuditLog as well. Otherwise a missing or disabled menu entry for the new window would go unnoticed.

The new dialog needs its own widget test. A logic-only test would not cover whether the tree view really grows as later pages arrive, or whether the export and search buttons are wired up. The server side pages with a cursor, and the console asks again after the last id it holds. So I give the fake transport a fallback function instead of scripted replies. The number of requests depends on paging, and a fallback can answer any of them. It reads the optional "`beforeid=" value, serves descending ids below it, stops at 200 per page, and encodes the page with FormatAuditLog. Every request that is not GetAuditLog.asp gets an empty reply. When the query carries account=bob, it returns an empty page. FormatAuditLog then yields the single-space "no entries" reply.

With 450 entries, the test pins three things. First, 200 rows are there as soon as the window is shown, so the first page is read synchronously. Second, the other pages arrive through the event loop, not in a blocking loop. I poll with QTest::qWait for at most 100 rounds of 5 ms until logic.Complete(), then expect 450 rows. Third, the status label reads "共 450 条". I also check that column 4 of the first row shows "删除部门" rather than the raw request name DeptDelete.asp. That confirms the action labels reach the view.

For export I don't want a file dialog in a test. The dialog exposes an askExportFile hook, and I point it at a file inside a TempDir. I select row 1, which holds id 449 because rows run newest first, and click "export". I read the file in binary mode and skip the header. The one data line has to start with the time, "2024", and contain the target "\部门449" followed by a comma. No third line may exist, so only the selected row is written, not the whole log. The CSV writer's formula guard (a leading "=+-@" gets a quote prefix) doesn't apply to these values. Since the check only looks at the start and at one field, quoting details elsewhere don't make it brittle.

Finally I type "bob" into the "account" field and click "search". A new search has to reset the model before the first page comes in. So the row count drops to 0 and the status reads "共 0 条". That covers both the reset and the empty reply.

For this I need std::ifstream, the dialog header, and the shared TempDir support, brought in with a using declaration. I should still check that the dialog sets the object names this test relies on ("entries", "status", "export", "account", "search"). I should also check that the fake transport's Busy() doesn't block LoadNextPage, because LoadNextPage returns early while the transport is busy.